The settings dialog can open larger than the screen on small or high-scaling displays. Its minimum and starting sizes come straight from the design measurements, so on a small laptop the buttons or part of the window end up out of reach. The dialog should always fit the screen it opens on. Screen readers also need to announce its controls usefully: the tab buttons should be read as page tabs, and unlabelled controls should get names.

Right now the SettingsDialog constructor sets the minimum size from minimumDialogSize() and resizes to five quarters of kMinWidth and kMinHeight, converted with twipsX/twipsY. Nothing checks those against the screen. layoutWindow() has the same gap. It recomputes the minimum after fitTabCaptions() and sets it again when the value changes, so even if the first size were clamped, this later call would push the minimum back past the screen. The main window is getting the same screen clamp and the same accessibility naming, through the fitWithin/screenRoom helpers and nameControlsFromToolTips. I'll use those shared helpers here rather than clamping by hand in each dialog.

I'll apply fitWithin(..., screenRoom(this)) in three places: the initial minimum, the initial resize, and the minimum in layoutWindow. The comparison against minimumSize() has to use the clamped value. If it compared the raw minimumDialogSize() instead, the two would always differ on a small screen, and layoutWindow would call setMinimumSize on every layout. I call nameControlsFromToolTips(this) once all controls exist and are decorated, just before sizing. In buildFrame, each tool-button tab gets setAccessibleRole(tab, QAccessible::PageTab) so assistive tools read it as a tab, not a plain button.

Edge case: when the screen is smaller than the design minimum, the layout has to cope with less room than it expects. The code that uses least = minimumSize() should still work, but I need to check it for negative or zero widths. Tests should pin down three things: on a screen smaller than the design size, the minimum and starting sizes stay within screenRoom; on a large screen, the sizes are unchanged; and the tab buttons report the PageTab role.